Two Qt test files each define their own WCAG contrast-ratio helper for checking that text stays readable. The copies have drifted: one uses a 0.03928 threshold for linearising a channel, the other 0.04045. Both should measure contrast the same way, from a single shared definition, so that their readability checks agree and future fixes land in both at once.

This file has `Luminance`, which linearises each 8-bit channel through a cached 256-entry table with the 0.03928 cut-off, and `Contrast`, which takes (max + 0.05) / (min + 0.05) of the two luminances. It checks that ratio against `kLeastContrast` of 4.5. The backend test file has its own `Contrast` with nested lambdas and the 0.04045 cut-off. The two thresholds give the same result for every 8-bit channel value, but two copies of the formula will keep drifting.

I'll move one implementation into a shared test-support header, `qt/contrast.h`, under a `testsupport` namespace. Both files then include it and take the name with `using testsupport::Contrast`, so their call sites stay unchanged. That also lets me drop `<array>` and `<cmath>` here, since only `Luminance` needed them. The header has to pick one threshold, but no 8-bit channel value falls between the two cut-offs, so neither file's numbers shift. Assertions near the 4.5 limit keep their results. The other file may still include `<cmath>` for other uses. A small test should pin down known ratios, such as black against white giving 21 and a colour against itself giving 1.